In the dialog-answering test helper, a modal dialog that shows up after all scripted answers are spent is left open and never recorded. The test then hangs or misses the problem. Such an extra dialog should be noted like any other and dismissed, so the test keeps running and the unexpected dialog shows up in the results.

Right now `Modals::Poll` returns early when there is no active modal widget, when the widget is the same as `last_`, or when `next_` has reached the end of `answers_`. That last check means a surplus dialog is never added to `seen` and never closed. Since the dialog is modal, the test probably blocks in its event loop until some timeout, and the failure looks like a hang rather than a clear mismatch in `seen`.

I'm removing that bound from the early return, so every new modal widget gets recorded first. If there is an answer left, it is used as before. Otherwise I reject the widget when it is a `QDialog`, because rejecting is the neutral "cancel" path, and call `close()` on any other widget. I don't want to assert or abort here, since noting the dialog lets the test's comparison of `seen` report it. The class comment needs to say this. A test should pin down that one dialog more than there are answers ends up in `seen` and that the test does not hang.